The NonMonotoneRecursiveAggregates test contains a case whose aggregate is not recursive at all. The aggregate only ranges over c, which sits outside the a/b loop, so it blurs what the test claims to cover. The test should check only genuinely recursive non-monotone aggregates.

The case in question is "a :- b. b :- a. a :- #count{ 1 : c } != 1. { c }.", expecting the models "a b" and "c". Its own comment says the != aggregate supports the a/b loop from outside. That is the point: c does not depend on a or b. The expected models also look right. With c false the count is 0, so a and then b are derived. With c true the count is 1 and nothing supports the loop. So the case is not wrong. It is misplaced. It exercises an aggregate that supports a loop from outside, not a recursive non-monotone aggregate.

I am dropping it from this test and leaving the other cases in it untouched. Those cases, such as the #sum, #count and #min ones, all have the aggregate's head atom inside its own elements.

Before deleting, I still need to check whether another test covers an aggregate giving external support to a positive loop. If none does, the case should go there with the same expected ModelSet, so that coverage is not lost.